The journal from the history command records only each alarm's object, severity, start, end and acknowledgement. The monitor can lose sight of a link: no data arrives, or the port closes. The journal then cannot say that an alarm's state became unknown at some moment, or that an alarm went away while nothing was being seen. It also has no place for a remark such as how far the clock stepped. The journal should carry these facts in its table, JSON and CSV output, so that readers stop treating guesses as observed times.

Today a journal entry in JSON has object, severity, start, end and acknowledged. The CSV header is id,object,severity,start,end,acknowledged. An entry with no end reads as simply open. Nothing separates "still on" from "we stopped seeing it". Nothing separates "it ended at this time" from "it was gone when we looked again". A clock step, logged as an alarm, has no way to say what the step was. The result misleads: after a port closes, far:lof would look active for ever, and an AIS that cleared during a data gap would look as if it cleared at the exact moment the data stopped.

I want the journal to carry three more facts per entry: when the entry became unknown, whether it ended unseen, and a free-text note. The timeline strip is getting the same idea in its own form. An entry there can gain or lose unknownSince between refreshes, and one that went while unseen is described with "ended unseen after" and "at least" durations. The command-line output should agree with it.

I am keeping these as separate fields and not folding them into end. A tool reading the JSON should never mistake an unknown-since time for an end. An entry with unknownSince set and no end keeps a null end. In JSON, all three keys are always present, with null for absent times and notes and a true/false endedUnseen. That keeps the schema fixed per row. In CSV, the new columns go after acknowledged, so scripts that index the existing columns by position still work. Absent values are empty, and endedUnseen is 0 or 1. A note containing spaces, like "clock stepped back 60 s", needs no quoting there, but a note with a comma would. That quoting still needs a look in the writer.

The table format gets the most reader-facing wording. The end column shows "(unknown)" when the entry is unknown and not ended, and "(active)" when it is open and seen. A new "unknown since (UTC)" column shows "-" when not applicable. A trailing note column carries either the stored note or, for an entry that ended unseen, "ended unseen, at or after the end shown". Rows with nothing to note must not gain trailing padding. For example, the link:no-data row should end right after its "-".

The test fixture has to produce the situations, not just the formatter: a data gap during which far AIS clears, the link:no-data entry itself, far LOF on when the port closes, a clock step back of 60 s, and the link:port-closed entry that is still active. The script feeding the history tests probably needs extending. The recording side must also set unknownSince on open entries when sight is lost, clear it when frames return, and mark endedUnseen when an entry is found gone after a gap.

The tests should pin every format with the same scenario. JSON and CSV should show the exact key order and the null/empty/boolean encodings. CSV should show the ids, and the --unacknowledged filter should still include these rows. The table should show the exact column layout, "(unknown)" versus "(active)", the unknown-since time for far:lof, the ended-unseen wording on far:ais, and the clock-step note text.